Reading a Windows drive path is done in more than one way today. The Linux drives header declares its own splitter, and the DOSBox bridge's mount translation checks drive paths with its own hand-written test of "letter and colon". A path the bridge accepts could be read differently where it is resolved. Every part should read drive paths the same way.

The Linux drives header declares a WindowsPath (an upper-case drive, default 'C', and components with none empty, "." or "..") and splitWindowsPath, which gives nothing without a drive letter or when the text holds a NUL. The mount translation decides that a MOUNT operand is a drive path with isDrivePath, which only checks for an ASCII letter followed by ':'. It never rejects a NUL the way the splitter does, so the two readers can disagree on the same text. The fix is to keep one reader in core and use it in both places. I will move the struct and splitWindowsPath into core/drive_path.hpp, outside the linux_drives namespace. The Linux drives header then includes that and loses its own declarations, and its comment refers to core/drive_path.hpp instead of spelling the rules out again. I considered leaving isDrivePath as a cheap pre-check, but that keeps the two readings apart.

Callers that name linux_drives::splitWindowsPath have to change. The fuzzer is one. The launcher's hostMount, which the DOSBox launcher drops in favour of posix_drive_mounts, probably also needs checking. Tests should pin down three things: a NUL inside an operand now leaves the MOUNT line untouched, lower-case drive letters still come out upper case, and ".." never climbs above the drive's root.